The burst end-to-end test resumes a saver after a 12 s pause and then waits a fixed time before setting the stop tag. If the saver has not yet worked through the backlog by then, the stop check is flaky. The test should set the stop tag only after the saver has caught up, while the trigger is still changing.

The test stops the saver process with SIGSTOP for 12 s while the trigger changes 100 times a second. It then sends SIGCONT and sleeps a flat 5 s before timing the stop tag. That sleep only hopes the saver has drained the pause backlog. On a slow or busy machine it may still be recording old values when the stop tag is set, so the stop latency also measures leftover catch-up. That makes the test flaky, and it does not test what its name claims.

Instead of the sleep, I wait with WaitUntil, up to kPatienceMs, until the row count of trig.csv reaches within 20 of `last`, the newest trigger value. The margin of 20 allows for the trigger still moving and for rows not yet flushed. Requiring exact equality would chase a moving target. If catching up never happens, the wait fails through ASSERT_TRUE instead of timing out obscurely later. I also update the header comment so it says the stop happens after catch-up.